The analysis window's curve list shows β (heating rate, K/min) and S (area, m²) for each loaded curve. It gives no way to enter them when the file doesn't carry them, for example a glow curve with no time column. Without β and S, the fit cannot report the frequency factor ν or the trap count Nt. I want to be able to type β and S straight into the list. A decimal comma should be accepted, and clearing the cell should remove the value. Anything that isn't a positive finite number should be refused, with a clear message in the status bar. The other columns should stay read-only.

Right now the curve list is a QTreeWidget subclass. It accepts file drops, and its tooltip says so. ShowCurves fills the name, β, S and point-count columns, right-aligning columns 1 to 3. Nothing in the list is editable, and the window has no path that writes a typed value back into a curve's beta or area. So a curve loaded without a time column keeps beta empty for good, and the fit output never gets nu or Nt for it. The need is an input path for values the file simply doesn't have.

I'll give the list the small job of editing cells and leave the window to decide what a value means. The list turns off the default edit triggers and makes items editable. It opens an editor on double-click only in the β and S columns, and on itemChanged for those columns it emits ValueEdited with the row, column and text. The window connects that signal to a public SetCurveValue(index, column, text). The alternative would be to parse inside the list or use a delegate with a validator. Keeping the parse in the window means the status bar message, the curve update and the redraw sit next to the rest of the curve state. It also gives the tests a direct entry point.

SetCurveValue trims the text. An empty string, or the "—" placeholder the list presumably shows for a missing value, clears the optional. Otherwise it replaces ',' with '.', converts with toDouble, and rejects anything that fails to parse, is not finite, or is <= 0. On rejection it puts "%1 には正の数を入力してください" in the status bar and redraws the list so the bad text disappears, then returns false. On success it stores the value, redraws the list and the current curve, and reports either "β = … K/min" / "S = … m²" or that the value was cleared. An out-of-range index just returns false.

One edge case needs thought. ShowCurveList probably rebuilds the items, so setText during that refresh might fire itemChanged again. I need to check whether ShowCurves blocks signals or clears and recreates items. Either way, a re-fired value would re-parse to the same number and settle, but I'd rather confirm. Another case is "inf": toDouble accepts it, so the isfinite check is what catches it. The header needs a forward declaration of TCurveList and a CurveList() accessor so tests can reach the widget, and the tooltip should mention the new double-click editing.

For tests, one should drive the list the way the editor commits, by calling setText on the item. It should walk through a table of cases: "2.5" and "4,5" are accepted. "0", "-3", "abc" and "inf" are refused, leave the previous value alone, and put the "正の数" message in the status bar. Typing into column 2 sets area to 1e-6, and typing an empty string into column 1 clears beta. After setting β to 2 and fitting, the first component in the outcome JSON should have numeric nu and Nt.

While I'm adding CurveList() I'll also cover drag and drop, which had no test. The test sends a drag-enter and a drop to the viewport with two local glow curves plus a web address. It checks that the enter is accepted, that exactly the two files load, that the second row shows 256 points, and that no message box appears.